The installer test's downgrade check does not show what a user actually sees. It runs the earlier package over the newer one, expects msiexec to fail, and then searches a UTF-16 log, with its zero bytes stripped, for the sentence "A newer version of Mensurator is already installed." A line in a log does not prove the message reaches a person. The check should confirm that the refusal is shown on screen with exactly that text, that it can be dismissed the way a user would, and that msiexec then exits with an error and changes nothing.

Today the downgrade step calls RunMsiexec with "/i", the package and "downgrade.log", asserts that the exit code is not ERROR_SUCCESS, and then uses LogText to find the downgrade sentence. LogText opens the log with CreateFileA, reads it in 4096-byte chunks and drops every zero byte, which is a rough way to turn a UTF-16 English log into searchable text. The check depends on how Windows Installer writes its log rather than on what the user gets. It also finds the sentence anywhere in the log, so it cannot show that the sentence was what the refusal dialog displayed.

I'll drive the real interface instead. I start msiexec as a child process with "/qb", the basic user interface, so the launch condition's message appears as a dialog. I poll with driver::WaitUntil up to kMsiexecTimeoutMs, checking the child's top-level windows for a visible "Static" control whose text contains "version". That filter matters because the basic UI also shows a progress window with other static text, and I only want the refusal box. When I find it, I record its text and post IDOK to the box. PostMessageW suits this better than SendMessage: it does not block the test thread on a window whose owning process is about to tear itself down. Then I compare the recorded text with the exact sentence, wait for the process to exit within the same limit, and expect a non-success exit code. The existing product-count and ProductVersion checks still run afterwards, so "changes nothing" stays covered.

The edge cases concern failure reporting. If no box ever appears, the message stays "(none within the time limit)", and the EXPECT_EQ prints that instead of hanging. If msiexec does not exit after the click, WaitForExit times out and the assertion says "msiexec still runs" instead of stalling the suite. If a later assertion fails, UninstallWhenLeft still cleans up the prefix. With the log no longer read, LogText has no callers and should go.

Elsewhere, this relies on a ChildProcess type with Started, StartError, TopLevelWindows and WaitForExit, on an Msiexec() path helper, and on the driver helpers WaitUntil, VisibleChildren and Text. Those probably live in, or need adding to, shared test support, and they still need a look. The test should pin down the exact user-facing sentence, the non-zero exit after the dialog is dismissed, and the unchanged single installed product at MENSURATOR_NEXT_VERSION.